The network layer keeps its own translation of POSIX errno and getaddrinfo failures into Winsock error numbers, even though the platform already provides a Winsock API. That leaves two sources of truth for socket error codes. The socket code should use the platform's Winsock layer directly, and the private translation should go away. The tests for connection settings, base64, socket error texts and device description lines must keep building and keep checking the same things. Checks that belong to a real download, such as the device lines actually sent, should live with the download tests.

The event socket currently talks to POSIX directly. It polls a file descriptor, calls getaddrinfo, and turns errno and EAI_* results into WSA numbers through `WsaErrorFromErrno` and `WsaErrorFromGai` from the network layer's own error header. This test file pins that mapping in `ErrnoMapping.CommonSocketFailures`. For example, it checks that EPIPE becomes WSAECONNRESET, EAGAIN becomes WSAEWOULDBLOCK, and EAI_SYSTEM falls through to the saved errno. Once the socket is written against the platform Winsock layer, those two functions have no callers. The error comes from `WSAGetLastError`, or it is the getaddrinfo return value stored in `lastError_` as it is. The mapping then belongs to whatever implements the platform layer, not to the network code.

So I drop the mapping test along with the header, rather than keeping a network-side shim alive just so the test has something to call. A shim would bring back the duplication I want to remove. If the errno-to-WSA mapping still needs a test, it should sit next to the platform Winsock code, and that needs a look. The test file still needs the WSA constants, because `SocketErrorText.PublishedDescriptionsAndFallback` works with WSA codes. I therefore point its include at the platform's WSA error header, and I do the same in the socket error source. With the mapping test gone, `<netdb.h>` is no longer needed here.

The second test I take out is `DeviceHeaders.FromThePlatform`. It sets TZ to UTC and then to America/New_York, builds `DeviceHeaders()` both times, restores TZ, and checks four things:
- a zone without daylight rules omits UA-TZ,
- New York gives "UA-TZ: 300",
- UA-ID matches a 32-character `DeviceId()`,
- the text starts with "UA-OS: CE/5.2-".

That test depends on the process environment and the platform's device identity. It says more about what a real request carries than about how the lines are formatted. The download tests are being reorganised around shared `Fetch`/`Download` helpers, and checking the lines a real download sends fits better there. I update the file's header comment to say so. Without this test the file no longer needs `<cstdlib>` for getenv or the kernel system-info header for `DeviceId`.

The formatting tests stay as they are, including `DeviceHeaders.IdentifierFromTheAnswerBytes`. The 40-byte answer maps to "1415161718191A1B1C1D202122232425", and a 37-byte answer gives an empty string. That covers the pure part of the device lines without touching the environment.

The edge case I must not lose is the TZ handling. A zone with no daylight rules must omit UA-TZ rather than report zero. The relocated check in the download tests has to keep asserting both the absent case and the offset for a zone with daylight rules. It also has to restore TZ afterwards so other tests are not affected. Beyond that, this file should compile with only the platform WSA error header. Its remaining tests should still cover the published socket error descriptions and the "socket error " fallback for unknown codes such as 10003 and 11032.